The renderer test file checks focus and current-entry colours twice. Once through hand-picked pixel coordinates in the standard scene, and again through the reference screenshots at the end of the file. The duplicated pixel tests break whenever layout shifts, and they add no coverage. Drop the redundant checks, so the pixel tests cover only what the screenshots do not show. Update the file's opening comment to say where focus and current-entry colours are verified.

Two renderer tests are currently under review. FocusedButtonStandsOutFromTheOthers samples client pixels at (300,115) and (300,155) and expects focusFace or buttonFace to swap when setFocus moves to the second button. CurrentEntryIsHighlightedAndStrongerWithFocus samples at x 430 and 14 on rows computed from getEntryHeightPx, expecting currentUnfocused, listFace, focusFace and accent. Both use the standard Scene, and the reference screenshots at the end of the file render that same scene. So they probably assert colours the screenshot comparison already pins down. The coordinates are fragile: a small layout tweak moves the right end of a button or the list's top offset of 180, and the test fails without a real regression. I still need to confirm that the reference screenshots include a case with focus moved to the second button and one with the list focused. Otherwise deleting these tests loses coverage rather than trimming duplicates.

I am not rewriting the tests with tolerant coordinates. That keeps the duplication and only moves the fragility around. Removing them outright is simpler, and the header comment should say so. That way nobody re-adds them, and the remaining pixel tests such as ListShowsEntriesFromTheTopIndex read as covering things the screenshots do not show. The Scene helper and clientPixel stay, because other tests still use them. The PNG loader tests elsewhere are being consolidated in the same spirit, with a table of cases instead of near-identical bodies.